The screen saver page has two gaps. On a Wayland session it says nothing about the exceptions list and the "not over full-screen" rule only seeing programs that run through XWayland. A native Wayland program in front therefore does not hold the screen saver off, and users get no explanation. Separately, the idle-time picker's arrows do not respect the range that the error message states, 00:00:10 to 23:59:59. The page should show a short note on Wayland sessions only, and the arrows should stop at exactly those bounds without wrapping.

Today ScreenSaverPage::Init fills the checks and sets the picker's time. It shows the idle-source note only when no idle source was found. The range text lives in one fixed string, kTimeoutRange, which is used for both the field refusal and Validate. Nothing tells the view what the arrows may reach. The window-in-front check gets its information from the X server, so on Wayland the exceptions and the full-screen rule are blind to native programs, and the page stays silent about it.

I'll add a second note control, kIdSessionNote, and drive it the same way as kIdIdleNote. It gets its text and is visible on Wayland, and it is empty and hidden otherwise. The decision comes from a platform helper that reads the session environment. The rules the test will fix are these. XDG_SESSION_TYPE "wayland" counts as Wayland. "x11" does not count, even with WAYLAND_DISPLAY set, because a nested compositor inside X11 leaves the session X11. Any other type, or an unset one, falls back to whether WAYLAND_DISPLAY is non-empty. The helper's exact logic still needs a look against those cases.

For the bounds, I'll give View a SetTimeBounds call. The least and most timeouts become named constants, and the message is built from them through TimeOfDayText, so the arrows and the message cannot drift apart. Typed values stay checked only by each field's range.

In the page tests, FakeView probably needs to record visibility, texts and a timeBounds map, and testutil::EnvVar has to set or unset variables for each case. The table-driven test covers seven environment combinations. For the shown cases it checks that the note names Wayland, the exceptions, full-screen, X programs and XWayland. The out-of-range test also asserts that the picker's bounds are {0,0,10} and {23,59,59}.